A file that is already loaded can be chosen again in the Load dialog under a different case of its name, for example "mixed.tvl" or "MIXED.TVL" for "Mixed.tvl". Because the file system finds it either way, it is loaded a second time and listed under both spellings. It should be refused as already loaded, whether it is chosen alone or among other files, and it should be listed only once.

In BrowserWindow::load_files, each chosen entry is taken exactly as the file dialog returned it. It goes into a goal text and is checked against the loaded files by its spelling. The platform's file system ignores case, so two spellings open the same file, but the already-loaded check compares strings and never refuses the second one. I want to turn each chosen name into the name its directory actually holds before anything else sees it. DosFindFirst on the path returns that name in achName. I keep the directory part as the user gave it and replace only the last component. Lowercasing everything before comparing would also work, but it would change the names shown in the list. Taking the listed name keeps them exactly as they are on disk.

There are some edge cases. A name containing * or ? is a pattern and must pass through untouched. If the lookup fails, for example because the file is missing, the path stays as given so later errors still report it. I must call DosFindClose on the handle after a successful lookup. The quote check then runs on the resolved name. A test should load Mixed.tvl and then choose mixed.tvl, MIXED, and MIXED.TVL together with another file. Each time it should see one "is already loaded" box, and the file count should rise only for the other file.